The benchmark program that times the product catalogue, ticking, validation and editor filtering carries its own plumbing. It has its own scratch temporary directory, its own copy of the template Access database with permission fixing, its own thread-CPU clock via clock_gettime, its own peak-memory reading via getrusage, and its own offscreen-platform setup. Other benchmark programs need the same pieces, so keeping private copies in each invites drift. This benchmark should rely on the shared support used across benchmarks, and its measurements, paths and reported figures should stay exactly as they are.

Right now this benchmark file defines its helpers inside its anonymous namespace. Folder() returns a function-static QTemporaryDir. Catalogue() copies the template MDB from VIVRELO_PROGRAM_DIR into that folder and sets owner read/write permissions before filling it. ThreadSeconds() reads CLOCK_THREAD_CPUTIME_ID. PeakRssMB() divides getrusage's ru_maxrss by 1024. main() sets QT_QPA_PLATFORM to offscreen before constructing QApplication. None of this belongs to catalogue benchmarking as such. It is the same groundwork any of the project's benchmarks needs, so I want it to come from a common header, BenchSupport.h, exposing a bench namespace.

I'll swap each piece for its bench counterpart. Folder() becomes bench::ScratchFolder(), used both in Catalogue and in ValidationCopy, so both still write under one temporary directory. The copy-and-chmod pair becomes bench::CopyTemplateDatabase(path). For ThreadSeconds, plenty of call sites in the timing loops use the bare name. Rather than rewriting them all, I'll bring bench::ThreadSeconds in with a using-declaration inside the anonymous namespace. That keeps the timing code untouched. I'll keep PeakRssMB as a local wrapper, because the shared function plausibly reports kilobytes (PeakRssKb). The megabyte conversion, dividing by 1024.0, stays here where the output is formatted. main() calls bench::UseOffscreenPlatform() in place of the qputenv line, and it must still run before QApplication is built.

Once those go, the includes for QTemporaryDir, sys/resource.h and ctime are no longer used here, and I can drop them. The explanatory comment on ThreadSeconds goes with it. It said processor time beats wall clock on a loaded machine, and that the validation is timed by wall clock. The file's header comment still says that times are thread processor milliseconds except for the validation, so the rationale isn't lost. The shared header is a separate file. Its functions have to match the behaviour removed here. CopyTemplateDatabase should take the same MDB source path and leave the copy owner-writable, or the Connection opened right after will fail. PeakRssKb should return ru_maxrss as-is, which is kilobytes on Linux, so the reported megabytes don't change. The build setup probably needs a look too, so this target compiles and links whatever source backs the header and still defines VIVRELO_PROGRAM_DIR.

One edge case is the scratch directory's lifetime. It used to be a function-local static created on first use. If bench::ScratchFolder is shared across programs, it should keep that lazy-static shape, so the directory survives until exit. Catalogue's QFile::exists check relies on that caching to avoid rebuilding databases between benchmark cases. Another is ordering: the offscreen platform variable must be set before QApplication. The call stays in the same position, so that holds.

To check it, I'd run the benchmark and confirm it still starts without a display. Catalogue databases should be created once per parameter set and then reused. ValidationCopy should produce a fresh, writable copy each time. The reported per-benchmark millisecond figures and peak memory in megabytes should come out at the same magnitudes as before. A wrong unit in the memory conversion would show up as a factor of 1024.